The `/api/timeline` endpoint rejects any `format` parameter with 400, even `format=json`. Clients drawing large timelines want a compact binary answer instead of parsing JSON for every redraw. The endpoint should accept `format=json` and `format=binary`, with binary served as `application/octet-stream`. It should reject other values and repeated `format` with a clear error.

Today `ServeApi::timeline` pulls out only `width` and forwards every other parameter to the `export` option parser. That parser probably knows nothing of `format`, so `format=json` currently fails with 400, and the existing test expects exactly that. I will handle `format` the same way as `width`: take it out before the export words are built, and give it the same "given more than once" check by sharing that loop branch. I will not teach the export parser about `format`. It is a property of the answer, not of the filtered samples. Only exact `json` or `binary` count, and a missing value means JSON. The empty string, `Binary`, `xml` and `json,binary` all get 400, and `xml` gets "format: unknown value 'xml' (expected one of json, binary)", with the value quoted.

The binary path calls a new `binary_answer` on the timeline index, which follows the layout in docs/serve-api.md. That layout still needs writing there. The test flips the old 400 to 200 and checks binary together with a `kind` filter. It also checks the rejected spellings, the duplicate error, the exact error body, and the octet-stream content type.